The documentation for the date-to-tick lookup says it returns an empty result for any date before 1970. That is too strong: a period whose clock was set back before 1970 does show such dates. The wording should say exactly when the result is empty.

The comment describes the periods: the first starts at tick 0 with the wall clock at 1970-01-01 and no offset, and the last runs to the end of 64-bit time. A date outside the recording therefore maps to the tick at which that period's clock would have shown it. It then claims the empty result comes only from a date before 1970 or a date skipped when the clock was set forward. The pre-1970 part is wrong. The first period can never show a date before 1970, but a later clock change can set the wall clock back past 1970, and that period then does show earlier dates. The lookup should find them like any other date.

I state the rule in general terms: the result is empty for a date that no period showed. I then give the two ways that happens, a date skipped by a forward change, or a pre-1970 date that no backward change reached. I keep the behaviour and correct the contract, because excluding all pre-1970 dates would break the consistent "whichever period showed it" rule. The neutral value stays 0 and the TRACE line is unchanged. I still need to confirm the implementation really searches every period for pre-1970 dates. A test should set the clock back before 1970, look up such a date and expect a tick, and check that an uncovered pre-1970 date gives the empty result.